Our incremental document layout is checked against a full layout only for single edits. When several edits arrive together in one edit block, with a paragraph's geometry queried partway through (as a caret rectangle request does), nothing checks that the result still matches a full layout. That combination needs to be covered.

The test loops over paragraph positions and offsets. At each one it applies a single edit, such as inserting text or merging a larger character format, and then calls compareWithFullLayout on our layout, labelling any failure with the position and the kind of edit. Each of these produces its own change notification. A real editor often groups edits with beginEditBlock/endEditBlock, so the layout receives one combined contents-change after the block ends. Meanwhile something like a caret rectangle may call blockBoundingRect inside the block, before the change has been reported. That query probably makes our layout lay out lines against text that is then edited again, so any cached lines could be stale when the single merged notification arrives.

I'll add a step to the same loop. Inside an edit block it inserts a run of words at start + offset, queries blockBoundingRect on the paragraph, then deletes one character a little earlier, at start + qMax(0, offset - 3) so the position is never negative. After endEditBlock it compares against a full layout and labels failures "one edit block". If the comparison fails, the layout's handling of merged change ranges after an intermediate query needs a look.